The voice engine module is too lenient with connection arguments. A connection id sent as text, NaN or null reads as 0, so a mute, destroy or create call aimed at nothing hits, or replaces, the connection of id 0. A text port or port 0 still creates a connection that can never reach a server. The warnings also quote the whole bad value, which can be a megabyte of text or an options object holding a key. Ids and ports that are not usable should refuse the call at once and say why in the callback reply. Each warning should name the value only by its kind or a short prefix.

Today `Id` reads an argument with `toUInt64().value_or(0)`. Any id that is not an unsigned number, whether the text "0", NaN or null, quietly becomes 0. Every connection method goes through `exportConnectionMethod`, which calls `find(Id(a, 0))`, so a bad id runs the work on connection 0 if one exists. A stray `connectionInstanceDestroy` with null would tear down a live connection and probably end the audio session with it. In `createVoiceConnection` an `orZero` lambda handles the ssrc and the port the same way. It logs "the port \"5000\" is not a number, 0 is used: the server cannot be reached" and still calls `CreateVoiceConnection 1111 u1 127.0.0.1 0`. That is a connection doomed from the start, and the caller is never told. The warning also prints the given value whole.

The ssrc is different from the others. A text ssrc reading as 0 means no audio is sent, but the connection itself still makes sense, so I keep that path: it goes ahead with one warning. The id and the port have no such fallback. I will refuse them: a port that is not a number, port 0, or a port above 65535 such as 65536. I will not clamp or substitute a value, because any number I picked would point at a wrong connection or a wrong server. For `createVoiceConnection` the refusal has to reach the script, not only the log. The callback reply will carry the reason as its first element, the same text as the warning without the "createVoiceConnection: " prefix, and 0 as the `port` in its second.

For the other connection methods I change `Id` to return `std::optional<uint64_t>` and take the method name. On failure it logs "<method>: the connection id … is not a number: the call is refused" and `exportConnectionMethod` returns without calling `find`. That means `exportConnectionMethod` must capture `name` by copy before handing it to `exportMethod`, rather than moving it.

The value in each warning goes through a new `Describe`. Null, booleans and numbers print as themselves, with NaN and the infinities named. Text of more than 12 bytes is cut to a 12-byte prefix, stepped back so a UTF-8 sequence is never split, and followed by its byte count. Arrays, dictionaries and native objects print only their kind. A key travels as an array of numbers and an options object can carry one, so their contents must never reach the log. One edge case matters for the test: NaN crosses the bridge as null, as in JSON, so the create call sees null and the message reads "null", not "NaN".

The create test becomes a table over id, ssrc and port, where a null expected call means refused. It covers a text ssrc, a megabyte text ssrc, a text port, a dictionary port holding a 32-number key, port 0, port 65536, a text id, NaN and null. For each case it captures platform log lines fresh and checks several things:
- exactly one warning-level line is logged, containing the expected text;
- the line is under 160 bytes and holds no "201", the key's first byte;
- for refused cases, no engine call is made and the reply's reason and port are as above.

A second test creates connection 0 and sends set-self-mute and destroy with "0", NaN and null. It expects no engine calls, three warnings per method, and the audio session still active, which shows connection 0 was never touched.